The journal sync test file no longer matches the project's formatting. Several lines run past the column limit the rest of the code keeps to: the word table at the top, the inline `journalOf` helper, a `QFile::rename` call in the copied-folder test, the old-schema `CREATE TABLE` literal in the migration test, and a `QCOMPARE` in the keeper test. Other journal code is being brought to the same width, so this file should be reflowed to match. Nothing any test checks may change: the same words, paths, SQL text and expected messages.

The test file builds its word table from a `rows` array of eight `{pinyin, character, lesson}` triples. It then fills `made` with `setRowCount(8)` and a loop up to 8. That array is laid out three entries to a line, and the lines are longer than the project's limit. `journalOf` is a one-line inline member that joins `computer` with `/journal.sqlite` under `m_dir`, and it is also too long. So are the `QFile::rename` call that moves a device file to a `.sync-conflict-1.sqlite` name, the first `CREATE TABLE answers` literal in `anOlderJournalIsMigratedBesideACopy`, and the `QCOMPARE` of `syncStatus().problem` against the "папка «%1» не найдена" text. The rest of the file already fits.

I want this to be formatting only, so I let the formatter decide the layout rather than hand-wrapping lines to my own taste. A hand-made layout would just be rewritten the next time the formatter runs. The word table becomes a braced list opened on its own line, with four entries per row. The order stays the same and there are still eight rows, so the `setRowCount(8)` loop still matches. `journalOf` grows a body on separate lines but stays an inline const member with the same return expression. The rename and the `QCOMPARE` simply break after their first argument or the open parenthesis.

The `CREATE TABLE answers` literal needs the most care. The formatter splits long string literals, so "NOT NULL," ends up broken across adjacent literals: one piece ends in "NOT ", the next is `u"NULL,"`, and the same happens again later as "NOT " followed by a plain "NULL,". Adjacent literals concatenate at compile time. Mixing `u`-prefixed and unprefixed pieces is allowed, and the whole literal still takes the `u` encoding and the `_s` suffix at the end. The resulting SQL therefore reads exactly as before, including the spaces around "NOT NULL". That matters, because the migration test needs this old schema byte-for-byte to exercise the upgrade. I will read the joined pieces once more to be sure no space is lost at a break.

Nothing else in the file moves. The expected Russian messages in `theKeeperTellsEachProblemOncePerRun` stay as they are, and so do the temporary directory setup and every `QVERIFY`. The same width is being applied elsewhere. `JournalSync::stampOf` in the sync source gets its return braces wrapped in the same way, and the new window test and the program wiring for the sync folder are written to that width from the start. I should probably run the formatter over the whole journal directory so no other stray line is left over the limit. Which other files still need it is something I have to check, not assume.

The edge cases are all about keeping behaviour the same. The reflowed table layout must keep each pinyin with its own character and lesson; if it did not, lesson-based tests would quietly test different words. The reflowed rename must keep `original` inside the `arg` call, not move it out. The split `QCOMPARE` must still compare against the path made with `QDir::toNativeSeparators(m_folder)`.

No test is added, since the point is that nothing observable changes. The existing suite is the check: the file must build, and every slot in `TestJournalSync` must pass just as before, especially the migration test that depends on the exact old schema text. A second run of the formatter over the file should leave it untouched, which confirms the layout is stable and not just close.